Several test fixtures each build their own bumpy n × n quad grid by hand. They repeat the same point loop, quad indexing, "map1" UV set and face-material bookkeeping. The plugin fixture's grid helper is one of these copies. This duplication is easy to get subtly wrong and tedious to change in every place. I want these fixtures to share one grid builder, with each fixture only supplying its own point shape and extras. The plugin fixture's meshes must stay the same: same points, UVs, faces and left/right material split.

Today `PluginFixtureMeshes::grid` fills a `SceneMesh` itself. It pushes (n+1)² points mapped into [-1, 1] with a sine/cosine bump and a "map1" UV set where u = 0.5·(px+1) and v = 0.5·(py+1). It then emits n² quads with corners a, a+1, a+n+2, a+n+1, sharing the vertex indices as UV ids. Each face gets -1 for its material, or 0/1 by whether 2·x < n when `materials` is set. The same skeleton appears in the scene-export, glTF-sheet and error-target fixtures, with only the point function and a few extras changing.

The plan is to move the skeleton into a shared grid builder that takes a name, n, and a callback from grid coordinates (x, y) to a point. The plugin grid then keeps only its coordinate mapping and bump, and overrides face materials afterwards. Faces come out row-major, so f % n recovers the column x, and the split 2·(f % n) < n matches the old rule. This relies on the shared builder emitting one entry per face in `faceMaterial`, probably -1, and a "map1" set with u = x/n, v = y/n. For this grid that equals the old 0.5·(px+1) up to rounding. I still need to confirm that its corner order matches a, a+1, a+n+2, a+n+1. The error-target sheet used a different winding, so its caller may now see flipped faces.

Other fixtures then adapt by clearing, copying or extending the UV sets, normals and colours. A test should pin down n² faces of four corners each, the point positions, the UV values, and the material split at the column midpoint, including odd n.